The simulated boot loader only works on POSIX systems: it builds its device end from a pseudo-terminal, an eventfd and poll, so the demo's "Симулятор" device and the simulator-based tests cannot run on Windows. The simulator should get a line of its own on either platform, a pseudo-terminal on POSIX and a named pipe on Windows. The loader must still see a hang-up when the simulator stops.

Today TBootLoaderSim::Start opens a pseudo-terminal master with posix_openpt, sets it raw and non-blocking, and opens and closes the slave once so a hang-up is reported until the loader connects. It symlinks LinkPath to the slave and makes an eventfd that Stop writes to wake the device thread. The class keeps master_ and stopFd_ as raw descriptors, and CloseMaster plus the poll-based SleepUntil and hang-up checks all depend on POSIX calls. None of that compiles on Windows.

Rather than putting #ifdefs throughout the simulator, I'll move the line into a separate TSimLine object, held as a unique_ptr. It is created from the link path and exposes Path, Stop and HungUp. Each platform then keeps its own setup and teardown: the raw termios and the symlink on POSIX, a named pipe on Windows. Stop becomes line_->Stop(), then join, then line_.reset(). A new LineGone helper stands in for CloseMaster and reads true when the line was never made or has already been reset, as well as on a hang-up. That covers calls made after Stop. The header comments for Start and Stop need rewording so they speak of the line, with the pseudo-terminal as the POSIX case, rather than the master. Tests should still check that a whole load completes over the line and that the loader sees the line go when the simulator stops.